The frost source, together with its header and the fireworks and main-loop sources next to it, does not match the project's formatter settings. It has call arguments wrapped in odd places and single-line bodies in some spots. Several lines also run past the column limit, such as the startup-freeze message and the draw-failure report. Running the formatter over these files today produces a pile of unrelated whitespace churn, and that noise hides real changes in review. I want these files brought into line with the formatter's output so that a later format check is a no-op. Behaviour must not change at all.

The frost code works. The problem is layout. Some lines go past the column limit the formatter uses. In freeze_at_start, the fprintf for "startup freeze failed" fits on one line only by going over that limit. The same is true of the report call in frost_frame and of the ternary in frost_idle_threshold_ms. Elsewhere the code wraps when it does not need to. The if in report breaks onto two lines for no reason, and the input_and_frost parameter list breaks early and leaves room unused. Every formatter run will keep rewriting them until the files match.

The cause is plain drift between the checked-in layout and the formatter's rules. I could hand-tune only the lines that overflow. That would leave the under-filled wraps in place, and the formatter would still change the file. The point is for the formatter's output and the checked-in text to be the same. So the only sensible fix is to apply the formatter's result to the whole file, including the reflowed parameter list of input_and_frost and the reordered break in the FrostPainter::create argument list.

The edge cases are all about keeping meaning. The ternary in frost_idle_threshold_ms must keep its condition, the greater-than against the uint32 maximum, and both branches exactly as they are. Only the breaks move. The report call still picks drawn.error() when drawing failed and presented.error() otherwise. The if in report keeps its condition and body once folded onto one line, and because it has no braces and only one statement, nothing else gets pulled under it. No string literal should change, because the "[frost]" prefixes and the log prefixes are what people grep for.

Other files have to change with this one. The matching header declares freeze_now and input_and_frost, and its declarations should be reflowed the same way. The fireworks source, its header, and the main loop source have the same drift. That covers show_exists and older_than written as one-line bodies, the run_new_year_schedule parameters, and the perf_row and SlowFrameScene initialisers. Those go in the same sweep so one formatter run leaves the tree clean. Anything else the formatter touches still needs a look.

No new unit test applies, because behaviour is unchanged. The useful check is that the existing tests still build and pass, and that a formatter check in dry-run mode reports nothing to change for these files. If the project has a CI format step, that is what should pin this down.